Photos taken with the camera held upright come out lying on their side when printed. The picture's thumbnail shows it standing, but the printout ignores the orientation the camera recorded in the file. A printed photo should stand the way the camera was held, with the same width and height as its thumbnail, and should still be shrunk to the requested width.

Today wczytajPrzeskalowany creates a QImageReader and explicitly calls setAutoTransform(false). So the EXIF orientation is ignored, and a portrait shot stored as 400 by 200 with a quarter-turn tag prints lying down. Turning auto-transform on fixes the orientation. But the code also uses czytnik.size() to decide whether to shrink and to compute setScaledSize. The reader reports that size as stored, and the decoder scales the stored picture before it turns it. So I check transformation() for the Rotate90 bit and transpose the reported size. I compare and compute the target in the upright frame, then transpose the target back before handing it to setScaledSize. Rotating the QImage by hand after reading would also work, but it duplicates what the reader already does and would still need the same size bookkeeping to keep fast JPEG scaled decoding. Orientations without a 90-degree turn, such as flips or a half turn, keep their size and need no transposing. I should check whether other callers of this function still expect the unrotated picture.

The test needs a JPEG carrying an EXIF orientation. I build a 400 by 200 image, red on the left square and blue on the right. I first assert that the reader sees TransformationRotate90. At width 100 the result must be 100 by 200 with red on top, blue below. At width 1000 nothing is enlarged, so the result stays 200 by 400.